When a flow file is loaded, any breakpoint set on something the runner never stops at is quietly removed. This covers an arm of an If, a root, or a declaration. The user is not told, so a breakpoint they set by hand or carried over from an older file just disappears. The load should report this once for the whole file and give the line of each dropped breakpoint, so the user can find it. A file with many such marks should list only the first few and say how many more there are. A clean file should produce no note.

In build, each parsed object becomes a statement. If the statement has a breakpoint and TIVRFlow::canHoldBreakPoint says it cannot hold one, the code calls setBreakPoint(false) and moves on. Nothing is recorded, so the caller has no way to know a mark was lost. I want the flow to carry a single note from the load. I'll store it as flow.LoadNote, a text the caller can show or ignore. I'll clear it at the start of build so a reload never keeps an old note, and set it after the loop, next to where CaptionsStale is reset.

The line I report should be where the user actually wrote the mark, not obj.line, which is the line of the object header. I'll scan the object's properties from propertyEnd - 1 back to firstProperty and compare each name to "BreakPoint" with equalsIgnoringCase, the same way names are matched elsewhere. I take the last match because that is probably the one that won when the property was set. If no property matches, I fall back to obj.line. I collect these lines as I go. Objects are walked in file order, so the list is already ascending and needs no sort.

I'll build the note in one helper instead of warning per mark, because a generated file could hold dozens of these marks and one message per mark would bury the user. It shows up to five line numbers joined by ", ". If there are more, it appends txt::MoreLines with the remaining count, and then wraps everything in txt::BreakPointsDropped. An empty list gives an empty string, so a clean file leaves LoadNote empty. Those two txt strings and the LoadNote member need to exist on their side; I still need to check where TIVRFlow is declared and that the text table takes one argument in each. A result variable that the loader discards itself still runs through the breakpoint check before it is reset. If it carried a mark, that mark is reported too, which seems right because it was written in the file.

The existing test already loads a file with marks in bad places. It should now check that the note is exactly BreakPointsDropped with "6, 9, 15, 21", and that the unmarked version of the same text gives an empty note. A second file should have forty If arms each marked, plus a marked End root. That pins the cap: five lines, then MoreLines with 35. It also confirms the End root keeps its breakpoint, since the runner does stop there.